Opening a large collection spends much of its time just reading the file. The read is one sequential loop on one processor, even though copying bytes out of the system's cache is processor work that could be split. Large regular files should load in roughly half the time by using a second processor. The bytes returned must stay exactly the same for every size, including a file that grows or shrinks during the read, and read errors must still be reported.

Today readWholeFile opens the file, fstats it, reserves a buffer of st_size and reads it in one sequential loop, growing the buffer only if the file turns out larger. For a big file that loop is bound by copying from the page cache on a single core. My plan is for regular files from a threshold on to be read in two halves with pread: the first half on the calling thread, the second on a std::thread. If a thread cannot be started, the second half runs on the caller instead. After that I lseek to the number of bytes read and let the existing loop pick up anything the file gained since fstat. I prefer this to mmap or to more threads because it keeps the single FileBytes buffer and the existing growth path.

The edge cases are a file that shrinks, where the first half comes up short and the count must stop there and not count second-half bytes past a gap, and errors from either half, which must still raise FileError. To make this testable I give readWholeFile a readInTwoFrom parameter that defaults to kReadInTwoFrom, and I update the friend declaration in FileBytes to match.

The test then reads every file twice, once with the default and once with readInTwoFrom set to 1, so that even tiny sizes go through the split path. Sizes 1 and 2 cover a middle of zero and one. I add sizes just below, at and above kReadInTwoFrom. I also mix i / 4096 into the byte pattern so a page landing in the wrong half would show. Comparing with a string_view avoids copying a 16 MiB buffer, and using EXPECT_TRUE keeps a failure from dumping it.